The default push client is a process-wide singleton. A device id received in one simulated launch stays there for the next launch in tests. So journey tests cannot check what happens before the first token arrives, such as a choice made then and kept under the token's id. Each launch should start with no token, as a real process does.

Today `VelaPushClient::defaultClient()` keeps a function-local static `shared_ptr`, made once per process. After a test run sends a token, `setDeviceId` has changed that instance, and every later run in the same test binary sees the old id. The real first-launch path, where the client still holds `placeholderDeviceId`, never runs again. I don't want to rebuild the singleton, because other objects probably hold the `shared_ptr`. Instead I'll register a reset with `platform::SharedInstances` at the `shared` stage, so the same instance goes back to the placeholder id. The lambda captures `made` by value. That keeps it alive, which does no harm since the static holds it anyway.

The journey tests now have to send the token at each launch. A new test calls `resetAll()`, toggles a switch before the token, then checks the choice is stored under the token's id and nothing sits under the shared placeholder id. It still needs a look whether the harness resets between runs on its own.